The two rental contract registers, TfmAssContLocacao and TfmAssContCadLocEquip, each build the contract's page control by hand and each wire the form's create, show, activate and close events to their handlers. The code is nearly identical in both and lives outside the base class they share. Any change to the tab set or to close behaviour has to be made twice and can drift. The shared part should be defined once. Each form must keep the same tabs, in the same order, and the same life-cycle behaviour.

Today the TfmAssContLocacao constructor assigns onCreate, onShow, onActivate and onClose inline, and its close handler calls FormClose and sets the action to CloseAction::Free. montarTela creates pcItensContrato and adds nine pages, from tsDadosAdicionais through tsContratosVinculados. The equipment register does the same, except that it puts its four own pages (complements, requested, closed equipment, closed complements) after tsEquipamentos and before tsParcelas. So the common part is the first two pages and the last seven, with each register's own pages in between. One page builder in TfmAssContLocBase would not fit that. The base instead gets two builders: one that creates the control with the first two pages, and one that appends the shared last seven. For the event wiring, the base gets a ligarCiclo helper. It needs FormCreate, FormShow, FormActivate and FormClose declared as pure virtuals in the base so it can bind them. Both registers probably already define these methods, but I need to check their signatures so they override cleanly.

In this form, montarTela calls the two builders back to back, and the constructor calls ligarCiclo in place of the four assignments. The page order and object names must stay exactly as they are, because code and tests reach the pages by name and by index. The existing test that opens each page from index 1 and counts statements pins this down: it expects "tsEquipamentos" through "tsContratosVinculados" in the current order.